The demo screen tables give every screen's layout type as a hand-typed string such as "menuroll" or "panorama+menu". A typo in one of these strings goes unnoticed until that screen fails to open. The demo data should use the engine's single set of layout names, so that a misspelled layout is caught when the code is built.

The panorama screens list has three DemoScreen entries, each with a literal layout string: "menuroll" for the menu, "panorama+menu" for the Piazza and "slide+panorama" for the Colline. The same kind of literal appears in the other demo tables and in is_map and the menu check. Nothing ties these strings to what the engine actually recognizes, so a small spelling slip only shows up when the screen is opened. I am putting the layout names in one engine header, engine/screen_names.h, in a layout namespace. The identifiers follow the strings, with + turned into _ because + cannot appear in a name. Each table then refers to layout::menuroll, layout::panorama_menu and so on.

The stored text must not change. Each constant has to hold exactly the old string, or the rows written to SQLite would differ. The rfind prefix checks in the menus file depend on this too. A test should confirm that every layout:: value matches its old literal and that the panorama rows still carry the same tipo.